The shared fuzz helpers (Datagram, Require, SplitDatagrams, RequirePrivateNetwork) sit in a namespace tied to fuzzing. Other kinds of tests need the same helpers, so they should live under a neutral test namespace. The fuzz harnesses should build and behave exactly as they do now.

This harness pulls Datagram and Require in with using-declarations from kovr::fuzz. It also calls kovr::fuzz::RequirePrivateNetwork in LLVMFuzzerInitialize and kovr::fuzz::SplitDatagrams on the input after the first byte. The helpers themselves are probably being moved into kovr::test in their shared header, which makes sense once non-fuzz tests use them too. Every caller then has to point at the new name or it stops compiling. The other harness, the one that builds a Script, needs the same updates.

I could leave a namespace alias or forwarding declarations in kovr::fuzz so old callers keep working. That would keep two names alive for the same thing, and there are only a few call sites, so I rename them directly. Nothing changes in behaviour. The asynchronous bit is still read from data[0], and the split still starts at data + 1 with size - 1. There is no new test to write. The check is that both harnesses build and run on their existing corpora. I still need to search the project for any remaining kovr::fuzz references.